The low-energy patch benchmark reports only wall-clock time for the serial search and for each thread count. On a shared or busy machine those numbers vary with whatever else is running, so the scaling table cannot be trusted. The benchmark should also report the process CPU time of each measured run next to wall time, in both the serial line and the per-thread-count table.

The benchmark times the serial search-and-sort and the pooled parallel version with bench::best_ms. It prints the best wall time and whether the parallel result equals the serial one. Wall time alone mixes in interference from other jobs. CPU time over all threads of the process is not inflated that way, and it also shows whether extra threads add total work. The shared helper is gaining an optional cpu_ms out-pointer. It fills that pointer with std::clock time for the same repeat that gives the best wall time, so the two numbers describe one run. The transfer grid benchmark is being updated the same way. Here I only pass &cpu_serial and &cpu, and I widen all three printf lines.

I could time CPU with a separate loop inside this file, but reusing the helper keeps the measurement matched to the reported wall figure. Each value starts at 0.0, so a missing fill would show as zero rather than garbage. The column header and the format string have to agree: a CPU [ms] column goes between wall and "equal to serial". The exit code still depends only on all_same.